The pxlib interoperability test for our multi-level primary index does not clean up after itself. The memory pxlib allocates for the index entries is never released, and which side owns what after the index is attached to the data file is unclear. I want the test to keep checking that pxlib reads two levels and that level 1 covers every record, with all memory released cleanly.

Right now the test opens two pxlib documents: `doc` on the data file at `path` and `index` on `big.px`. It reads the primary index, checks that the deepest level is 2, and then relies on `PX_add_primary_index(doc, index)` returning 0 as an indirect check that level 1 counts every record. After that it closes and deletes both. As far as I understand pxlib, the entries it stores in `index->px_data`, including each entry's `data` buffer, are left for the caller to free. Neither `PX_close` nor `PX_delete` is likely to free them, so the test leaks. Attaching the index to `doc` also probably ties the two lifetimes together in a way I would rather not depend on.

I'll drop `doc` completely and do the check myself instead. While scanning for the maximum level, I sum `numrecords` over the level-1 entries and expect the total to equal `kRecords`. That is probably the same condition pxlib checks before it uses an index for a table, so the test loses no meaning and states the property directly. I'll still expect the level count to be 2. Teardown then frees each entry's `data`, then the `px_data` array, and sets the pointer to null before calling `PX_delete(index)` so nothing can touch it twice. I'm dropping the explicit `PX_close(index)`; whether `PX_delete` covers the close is something I still need to confirm in pxlib.